Every frame is drawn from scratch, even when nothing on screen has changed, so a still scene costs a full fill each frame. The logos drawn over the menus take part in this. They should join the frame-level scheme where each frame's content is gathered first and drawn at the frame's end. That way a frame identical to the previous one, including its logos, can be reused instead of redrawn. Logos drawn outside a frame must still appear at once.

Today DrawLogo draws straight away. It builds a square around (x, y), moved by its lower-left offset, and draws it with whatever texture Text2DTextureID holds. DrawLogoPelworth and its sibling set Text2DTextureID just before calling it. The frame's end, dokonci_snimku, decides whether to copy the kept picture or redraw. It can only decide correctly if every layer can say what it was asked to draw and whether that matches the last frame. Until then, a logo drawn immediately during gathering would be cleared away by the frame's end.

I keep the current drawing body unchanged, moved into an anonymous namespace as kresli_logo. DrawLogo then branches on snimka_zbiera(). While a frame is gathering, it records a struct holding the texture id, x, y and s. The texture has to be captured at call time, because the callers set the global right before calling. Outside a frame, it draws at once as before. A defaulted operator== lets the whole vector be compared with last frame's vector. This matches how the line layer does it.

The layer's four hooks follow. Empty means nothing was recorded. Same-as-last compares the vectors. Draw restores each entry's texture into Text2DTextureID before calling kresli_logo, so the global ends up holding the last logo's texture, and that probably needs a look. Stash swaps the vectors and clears the current one. vrstva_log is exported and comes first in the layer order. The header for snimka_zbiera is now needed here.

A test should pin down three things. Two identical frames of logos compare equal. A change of texture, position or size makes a frame differ. A logo drawn outside a frame still appears immediately.